When a run is given a first visible cycle and stops before reaching it, the HTML index still links to the "Estado" page for that cycle. No such page was ever written, so the link leads nowhere. The index should offer these per-cycle links only when the window's first cycle was actually reached. For a run that ends early, the finished index should keep the plain INICIO and FINAL links and drop the broken ones.

Right now `imprime_inicio_html` writes the index page once, at the start. With `f_depuracion` set, `enlaces_portada` always adds links to the window's first cycle (`visible_desde`, which is 1 without -i). That cycle's page only exists if the run reaches it. A run can end before it, for example when the program finishes or the cycle limit stops it, and then the index points at a missing `estadoNNN.html`. At start-up the simulator can't know whether the cycle will be reached, so the index can't be right the first time it is written.

My plan is to move the index body into a static `escribe_indice`. `imprime_inicio_html` keeps its `reinicia_crono` and merge setup and then calls it. At the end, `imprime_final_html` writes the index again, but only when `f_depuracion && Ciclo < visible_desde`. I also make `enlaces_portada` emit the window links only when `!final || Ciclo >= visible_desde`. That way the first write keeps the links as it does today, and the rewrite at the end drops them. Dropping the links altogether at the start would be worse, because a normal run needs them.

Some things still need a look. I should check that writing the index a second time with `abre_pagina(PAGINA_INDICE, 0)` overwrites the page cleanly, and that it behaves under `html_merge`, where the output goes to a merged file. I also need to confirm that `final` is already set when `imprime_final_html` runs. A test should cover two cases. With -i past the cycle where the run ends, the final index must have no "Estado" link. A normal run must keep the link to `estado001.html`.